The order search needs to keep its own index over the book's order blocks: where each block sits, plus its date, number and supplier. Today the book never reports changes, so that index cannot know when it is stale. After an order is written, deleted or moved in the order list, or after the book is opened, cleared or recovered, a search could return wrong or missing orders. The book should report each such change as it happens.

OrderBook already keeps its own BookIndex up to date. It calls m_index.appended after writeOrder and m_index.invalidate after recover or a successful renumber. Nothing outside the book hears about these changes. The search side works as a BookListener with three notices: a single block written, blocks renumbered, and the book reset. The book holds an optional m_listener pointer, null at first. At every place the lines change, it calls the matching notice if a listener is set. The search can then mark itself dirty cheaply and rebuild in update() when it is next used, so writing orders back costs nothing extra.

Here is how each case maps. writeOrder names m_currentOrder in blockChanged, right after the block is appended. removeOrder reports blocksRenumbered after Renum, because later blocks move down one index. renumber reports it only when OrderList::renumber actually changed something. clear, recover and checkBlocks report bookReset. In checkBlocks, Verif and Doublons can repair or drop blocks and closeIndexGaps can shift indexes, so a full rebuild is the only safe notice. Calling the listener from inside these functions is simpler than having every caller remember to tell the search. It also matches how m_index is already handled. In clear, the notice comes before the lock is released, while the book is already empty.

Opening a file probably goes through checkBlocks, but I still need to check that. Tests should use a recording listener and check the notices: blockChanged with the right index on writeOrder, blocksRenumbered on deleting and on a real reorder but not on a no-op reorder, and bookReset on clear, recover and checkBlocks. They should also confirm that nothing fails when no listener is set.